The test that interrupts a repeated write with SIGINT is flaky on slow or loaded machines. It waits a fixed 3.5 seconds and assumes the backup read has finished and the write is underway. It should reliably interrupt during the write, however slowly the run progresses.

Right now the test starts the Simulator with a 100 ms reply delay and launches the write session with --repeat and --backup. It sleeps a fixed 3500 ms, sends SIGINT, and expects exit code 1. The comment puts the backup read at about 1.7 s and the write at about 5 s, so 3.5 s is meant to land inside the write. On a loaded machine the backup phase can run long, and the signal then arrives before the write has begun, so whatever the test checks about an interrupted write no longer holds.

Rather than raising the fixed delay, I'll wait for an observable event. The write starts once the backup file is saved, so I'll poll the backups directory every 50 ms with a QElapsedTimer. I stop when a file appears, when 30 s pass, or when the process leaves the Running state. QVERIFY2 asserts the backup exists and reports run.err if it doesn't. Then I wait one more second and send SIGINT, so the interrupt always falls inside the write.